The Logs list can show a device's online and offline lines in the wrong order, or in an order that does not match the device's final state. This happens when the liveness sweep counts a controller or a gear down while a reply (for a gear, its controller's presence report) refreshes it at the same moment. Every change of state should produce exactly one line, in the order the changes happened, and the last line should always match the state the device ends up in. This matters for both controllers and gears, because users read the list to see what is currently offline.

Today the state change and its line are written in two separate steps. In the sweep, CountDown sets the offline bit under g_modelLock. The offline text is then collected in OfflineLines and handed to the user-interface thread later, in groups through platform::Invoke. On the reply side, MarkHeard clears the offline bit under the lock, and LogOnline calls hooks.logEvent directly after the lock is released. OnSlavePresenceReport has the same shape: it decides wentOffline or cameOnline under the lock and calls Log afterwards. So an online line from the reply path can reach the Logs before an offline line that the sweep is still holding, even though the offline change happened first. The list then ends on a line that contradicts the status.

My fix is to put each line into the model's line queue inside the same locked step as the change it reports. Delivery happens later, outside the lock. I also route the reply path's Log through that same queue, so its lines land behind any sweep lines still waiting there. I do not want to call the log API while holding g_modelLock, because that would make the reply path and the sweep wait on the user-interface thread while they hold the model lock. The sweep keeps its grouping: it only counts pending lines and flushes when a group is full, before each bus pause and at the end. CountDown gets a callback that runs under the lock. MarkHeard takes the id and item text, and it reads the name under the lock, since the name store is guarded by it. The gear path in OnSlavePresenceReport becomes one locked step for both the absent and the present case, and it delivers only when something changed.

The existing test covers only the controller. I want it to run the same race for a gear as well. It will loop over two cases, each with a reference to its own countdown and status atomics plus a "hear" action: RefreshLiveness for the controller, and a presence report from controller 1 listing gear 7 as present for the gear. The gear's bus and controller need to be online, because probably no offline line is written under an offline parent. Controller 1's countdown stays at 0 so that only the device under test is counted down, and each case zeroes both countdowns before it starts.

The test should establish that within each case the lines alternate strictly between offline and not-offline. It should also check that the last line agrees with the STATUS_OFFLINE bit read from the status atomic. That needs <atomic> and <functional>, and SCOPED_TRACE so a failure names the case.